The small GDI wrappers for brushes, pens, bitmaps, icons, fonts, memory device contexts and temporary selection live in the UI library today. The crash-report dialog needs the same wrappers for its own painting, image lists and text measuring, but it should not have to depend on the UI controls to get them. These wrappers are plain Win32 handle ownership, not UI logic, so they belong in the Windows platform layer. Move them there and update every user, including the glyph and icon drawing code, with no change to what anything draws.

The drawing code for glyphs, the program icon and the heartbeat picture sits inside the hv::ui namespace. It uses ScopedBrush, ScopedPen, SelectedObject, MemoryDC, ScopedBitmap and ScopedIcon without qualification because those types are declared in hv::ui by ui/gdi_object.h. The Canvas helper owns a MemoryDC and a ScopedBitmap. FillPolygon, FillRoundRect, ThickLine and DrawHeartbeat create brushes and pens and select them for the length of one call. CreateGlyph and CreateProgramIcon take the finished bitmap from Canvas::Finish, and CreateProgramIcon returns a ScopedIcon.

The crash-report dialog is new code in hv. It needs to fill and frame rectangles with solid brushes, select a font to measure text, and load bitmaps into an image list. All of that is ordinary handle ownership. If the dialog included ui/gdi_object.h, it would pull the control library into a component that should stay light and independent of it. I'm moving the wrappers into the platform layer, under platform/windows/gdi_object.h in the hv::win32 namespace. The UI library and the dialog can then both depend on that layer, and neither depends on the other.

The code suggests a gentler path: keep using-declarations or a namespace alias in hv::ui so that the unqualified names still compile. I don't want that. It would leave two spellings for the same types and hide which layer really owns them. It would also keep the old header alive as a forwarding shim that someone would have to retire later. So I'll qualify every use. This file is already inside hv::ui, so writing win32::ScopedBrush resolves to hv::win32 through the enclosing hv namespace. I don't need the full hv::win32 prefix here. Files outside hv, such as the control and form implementations, spell out hv::win32.

A few points need care. CreateProgramIcon's return type has to change in the header and in the definition at the same time. Its declaration comes from the glyph header, which must include the platform header instead of ui/gdi_object.h. Canvas::Finish returns a const reference to its bitmap member, so its declared type has to follow the member's type. The reference callers bind in CreateGlyph and CreateProgramIcon must change to match. The order of members and destructors stays the same, so the bitmap is still deselected before it is handed out, and the SelectedObject guards still restore the previous objects in reverse order. ThickLine's wrapped argument line will sit one prefix's width off its opening parenthesis. That is only cosmetic, and I'll leave it.

Beyond this file, every other user has to follow. TControl's font and brush members move to the new names, and its header includes the platform header. The paint routines in TGauge, TArcMeter and TPanel change, as do the form header painting and the icon members of the main and message forms. The ControlSnapshot test helper changes too. CreateFontHandle stays in hv::ui but now hands back a win32 ScopedFont. The dialog's new helpers take their wrappers from hv::win32 directly. Anything still including ui/gdi_object.h probably needs a look, and once nothing does, that header can go.

Behaviour should not move at all, so the main check is that everything compiles with no old names left. The existing snapshot tests still matter. They should show the gauge, arc meter and panel painting the same pixels through WM_PRINTCLIENT. A test that builds the program icon at a couple of sizes and checks that the mask keeps the corners transparent would confirm that the icon path survives the type change.